When udev or inotify reports a change, the hardware watcher rebuilds the full serial port list, which walks /sys and costs about 14 ms of CPU each time. It should detect serial ports appearing and disappearing more cheaply, so frequent device notices stay inexpensive.

Right now HardwareWatch's default constructor hands presentPorts() to the delegating constructor as its PortLister. That function builds the same port list the user chooses from, and it walks /sys to do it. We already avoid a timed poll wherever udev or inotify is available. Even so, every notice still pays that walk, and bursts of notices are only settled, not removed. The watcher has no use for descriptions or the other extra details in that list. It only needs to know whether the set of serial device names has changed.

So I'll make the default lister a lambda that calls serialDeviceNodes(), which reads a single folder, and include SerialNodes.h in place of PortChoice.h. The injectable constructor keeps its signature, so tests that pass their own lister are unaffected. The header comments that describe what is compared and what the lister stands in for need updating to match. One thing still needs checking: the new names must line up with device paths the way the old list did. That matters when deciding that the path currently in use has vanished or come back. A test should confirm the default watcher reports an added and a removed node.